Tests that drive plug-in code which polls the host's clock or sleeps while waiting, for example for a started program or a running activity to finish, run in real time. They are slow and their results depend on timing. Tests need to control the host's clock so that such waits finish at once and can be checked exactly. They also need to count how many sleeps the plug-in asks for.

Today the host's clock, GeGetTimer and GeGetMilliSeconds, just follows real time, and GeSleep probably really waits. So a plug-in loop that sleeps until CheckIsRunning turns false costs wall time. SetRunning alone can't end such a loop, because a test can't flip it from inside the loop. I'll give the test header HoldClock, AdvanceClock and SleepCalls. The state lives in a shared ClockState that is guarded by a mutex, because plug-in threads may read the clock. A held clock keeps an absolute `now`. A running clock keeps an `offset` over RealMilliseconds. Holding or releasing converts between the two, so time never jumps. Holding twice in a row does nothing.

AdvanceClock ignores amounts that are not positive, so time never runs backwards. ResetPlugins has to release the clock and zero the sleep count. Next to this, SetRunningFor lets an activity answer true for N questions and then false. Tests should check that a held clock stays put, that GeSleep advances it by exactly the amount asked and adds to the count, that AdvanceClock works whether the clock is held or running, and that release resumes from the held value.